A flow builds all of its screens up front, so two "Next" default buttons can be visible and enabled at once. Return then has no single owner: it should press exactly one button, the one on the screen nearest the keyboard focus. When no button in the flow can act, Return should go to whatever else in the window wants it. Buttons added to the flow later must be covered too.

Separately, the view tests check colours only against the coal palette and only at a few points. They should check every visual state, including label colour, for the primary, chip, back, remove and step buttons.

Today each default AuditPrimaryButton answers Return on its own. The existing tests cover one button (default or not, enabled or not, on a hidden screen or not), plus the case where only the visible screen's default answers. Nothing covers two default buttons that are both visible and enabled. A flow that builds every screen at once can produce exactly that. With two equal Return shortcuts live, Qt most likely treats the key as ambiguous, so neither button fires, or the result depends on construction order. Neither is acceptable.

I want one handler per flow, installed on the flow widget, that owns Return for every default button beneath it. On each key press it picks the target afresh. A button qualifies if it is default, enabled and visible. Among those, it takes the one nearest the focus widget, and otherwise the first. I could instead give the per-button shortcuts some priority, but nothing in a button's own state can express "nearest the focus". Only an ancestor can see the whole flow. Installing twice must return the same handler. A lookup from a button to the handler that covers it lets a test ask which button the handler would press.

The edge cases follow the user's view. Focus left in a screen that is now hidden cannot stay there, so the visible screen's button must win. A disabled or non-default button is skipped. If nothing can act, the target is null and the handler must not claim Return, so a QShortcut elsewhere in the window still fires. A button added to the flow after installation must be covered without reinstalling, so the handler probably has to find buttons when the key arrives rather than record them at install time. The single-button cases should behave the same with or without the handler installed. I'll run that table twice to pin it down.

The tests also need a shared base. The Window and pixel helpers in this file duplicate what the text-input tests now need, so I'm moving them, with hover, into a shared ViewTestSupport header. That header also provides a distinct palette and helpers for blending, colour distance and finding ink in an area. On coal, some roles may look alike, such as accent and accentInk. A palette where every role differs lets a test tell an edge from a fill. It also lets the disabled state be checked as accent blended at half over the canvas, rather than assuming a black ground.

The pixel checks are as follows:
- **Primary button:** fill equals accent, and its title ink sits within 8 of onAccent. On hover, both are brightened by 13 per channel, clamped at 255.
- **Chips:** the off, off-hovered, on and on-hovered states each get an exact edge colour (1 pixel wide when off, 2 when on). Fill is within 1. Label ink is within 10: muted when off, text when hovered or on. The on fill is accent at 12% over the canvas. Each state is checked for both day chips and ordinary chips.
- **Back and step buttons:** ink moves from muted to text under the pointer.
- **Remove button:** ink moves from muted at 60% to danger.
- **Step button:** it is round, so its ink is read against card rather than canvas.

For the handler, the test table should cover:
- two visible defaults with no focus, which press the first;
- focus in the second screen, which presses the second;
- focus left in a hidden first screen, which presses the second;
- the second button not default;
- the first button disabled;
- nothing able to act, which presses nothing and leaves the target null.

A second test covers handing Return to another window shortcut, and a button added to the flow later.